The video player dialog source does not follow the project's formatting. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP sit flush at the left margin, and the trailing comments on the notification constants are out of alignment. Other files have the same kinds of drift, including include order in some tests. I want these files brought into line with the house style so a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `CVideoPlayerDlg`'s message map lists `ON_WM_DESTROY`, `ON_WM_LBUTTONDOWN` and six `ON_MESSAGE` entries (`WM_ACTIVATE`, `WM_FIRE_EVENT`, `WM_SYSDIALOG_NOTIFY`, `WM_PAGE_CLICK_SOUND`, `WM_RELOAD_SKIN`, `WM_UPDATE_CLOCK`) at column zero. That makes them read like top-level declarations rather than the body of the BEGIN/END pair. The trailing comments after `kNotifyAskToShow` and `kNotifyLeave` are also one column off from where the style puts them. `CSkinPage`'s map has the same flush-left entries. A couple of tests have include order that differs from the style: one lists `dux_dlg.h` before `dux_in_process.h`, and another puts `dux_pages.h` on its own above `<gtest/gtest.h>` instead of in the project-header group. This is only cosmetic, but it means any run of the formatter rewrites these files. That noise then mixes into unrelated work.

My plan is to make the files match what the style produces and touch nothing else. I indent the map entries by two spaces and shift the comments by one column. I reorder the includes and move `dux_pages.h` into the sorted block. I could hand-tune the comment columns or sort the includes strictly alphabetically, but that would just drift again the next time the formatter runs. Matching its output is the only choice that stays stable. The include reorder needs a check that no header depends on something included earlier, since moving `dux_dlg.h` after `dux_in_process.h` changes what is already declared when it is parsed.

Nothing semantic changes. The map keeps the same handlers and messages in the same order, and the constants keep their values: `kNotifyClient` 79, `kNotifyOptions` 0, `kNotifyAskToShow` 1, `kNotifyLeave` 4. There is no new behaviour to test. What should be pinned down is that everything still compiles, the existing dialog and page tests still pass, and a format check over these files is clean.